When a macOS update is interrupted during the exchange step, for example by a kill, hidden ".Pylora-exchange-<id>" leftovers stay beside the installed app. Settled-update cleanup removes the replacement bundle and the state directory, but not these. It should also remove them, so stale clutter does not pile up in Applications.

Today removeArtifacts refuses to run unless the id is a UUID and the phase is Ready or Recovered. It then walks only two targets: replacement(), which is the hidden update bundle in the destination folder, and directory(stateFolder). For each one it lstats the path and tolerates ENOENT. The exchange probing done elsewhere creates paths next to destinationPath(), named with the ".Pylora-exchange-" prefix, the transaction id, and the suffix "-a" or "-b". If the process dies mid-probe, nothing ever removes them. I'll add an exchangeProbes() helper that builds both names from the destination's parent folder, so the prober and the cleanup can share one definition. Then I'll prepend those paths to the cleanup list. The existing lstat/ENOENT handling already covers probes that were never created, so that path stays untouched.

The test should create both probe paths as directories, which is what a killed probe leaves behind. It should then check that cleanup in the Recovered phase removes them, along with the replacement and the state directory. It should also confirm that the state folder itself stays in place. The probing code probably ought to reuse the helper; that still needs a look.